SpanSeconds is called for every fix's time, but it lives out of line in the date-time source file. So each call in the per-fix loops pays for a function call, and the compiler can't optimise across it. I want it to be cheap enough to inline into those loops. Its results must stay exactly as they are today: the half-second snapping, the sign tolerance and the overflow value.

Today SpanSeconds sits in the source file next to a helper, NearestWhole, in the anonymous namespace. The helper rounds a non-negative double to a whole number by adding and then subtracting 2^52, which rounds halves to even the way nearbyint does. The build uses strict floating point, so this isn't folded away. SpanSeconds takes |b − a| in milliseconds, snaps it to whole milliseconds, divides by 1000, adds 0.5 and truncates. Anything not below 2147483648 gives −1000000. The result is negative when b is earlier than a by more than kEqualTolerance, one millisecond in days.

Callers in every-fix loops can't inline it from here. The straightforward fix is to move the body into the header as an inline function, as I'm doing with Bearing and SegmentLength. I'll fold NearestWhole into the body instead of exporting a helper. That means keeping the guard for values at or above 2^52 (and NaN) so they pass through unchanged. kSecondsPerDay and kEqualTolerance become local constexprs, and the header needs <cmath> for std::fabs. SpanMilliseconds stays out of line and still needs its own kSecondsPerDay. kEqualTolerance and NearestWhole go from the source file. A test should pin down that an exact half second rounds up, that a difference under a millisecond still counts as non-negative, that reversed arguments give a negative span, and that a huge span gives −1000000.